If the program is killed or crashes partway through saving settings, waypoints or a cut set, it can leave a half-replaced set of files and stray temporary files behind. The next run should undo such an interrupted save and tidy up, so a set loads whole or not at all.

Today writeFileAtomic and writeFilesAtomic protect against a failing disk. In that case the error surfaces and the caller sees a PathFileAccessError. A SIGKILL or crash mid-write is different: nothing runs afterwards, so a multi-file replacement cut short stays half done and temporaries stay in the folder. Nothing cleans up on a later start. So I am declaring a tidy-up entry point, recoverInterruptedWrites(folder), next to the atomic writers. It puts the old files back for a cut-short replacement and removes temporaries. It must touch only the leftovers of processes that no longer run, so a concurrent writer isn't sabotaged. An empty path means the current folder. It never throws, because it is housekeeping on the way to real work.

Callers have to invoke it before they read or write. That means recoverInterruptedGeneration for the app folder, loadCutSet on the set's folder, and saveCutSet on the target folder. To test kills, the existing failDiskCall hook gains kKilledAtDiskCall (-1) as an error value, which SIGKILLs at the n-th call. A test should kill a child process at each step of writeFilesAtomic, then check that recovery leaves either all old or all new files and no temporaries.